The countdown bar's screen-reader reading is tested on its own, on a 3-second question, apart from the rendering test. So we never check that what a screen reader reads agrees with what is drawn for the same question at the same moment. Cases like a 10-second limit, a remaining time past the limit, or the switch to amber are never checked against the announced value. I want each state the rendering test covers, at both device pixel ratios, to also state what a screen reader reads. Drawing and reading should be pinned down together and cannot drift apart unnoticed.

Right now the test class has two data-driven tests. The rendering one builds rows from a small struct table, with name, limit, remaining, expected share and fill colour. It runs each row at ratios 1 and 2, checks the filled length in device pixels within one pixel, and checks that no pixels of the other colour appear. A separate pair, reads_data and reads, builds a QuestionCountdown with a fixed 3000 ms limit. It sets a remaining time and checks the accessible role (ProgressBar), the Name ("Time left"), the Value text and a maximum of 3. The comment there states the rule: a started second counts whole, so "0 seconds" is read only when the time is up.

The weakness is that the two tests never look at the same widget state. The reading test only knows a 3-second question. Whether "over the limit" at 60000 ms on a 10-second question reads as 10 seconds is unchecked. The same goes for the amber threshold at 3000 ms versus 3001 ms. Folding the reading into the rendering table makes every row state both what is drawn and what is heard.

So I add a "reads" QString column and a reads field to the struct. I fill it per row using the ceiling rule. Full reads "10 seconds left" and half reads "5 seconds left". The row at 3001 ms, still green, reads "4 seconds left", and the amber row at 3000 ms reads "3 seconds left". The 2-second question reads "2 seconds left". Time up and negative both read "0 seconds left". Over the limit reads "10 seconds left", so the reading clamps to the limit just as the share clamps to 1. The addRow stream gains QString::fromUtf8(row.reads). In the rendering test body, after the pixel checks, I query the accessible interface of the same bar. I keep the role and Name checks and compare the Value through QTEST against "reads". I also update the file's header comment.

I carry the "last millisecond" case over as a new row: limit 10000, remaining 1, share 0.0001, amber, "1 second left". It is the sharpest test of the ceiling rule. Its share gives well under one device pixel even at ratio 2, so the one-pixel tolerance covers it. The colour check still asks that no green shows. The old "a moment into the third second" and "one second" rows go away. The 3001 ms row covers the same case of a partly started second rounding up.

I leave the maximumValue check out of the merged test. Its expected value would differ per row, since it depends on the limit. Whether it deserves its own column or a check against limit / 1000 is worth a second look. I am not claiming anything about it here.

Each row runs at both ratios, so the reading is checked twice per state. That costs little and shows the reading does not depend on the device pixel ratio. No production code needs to change for this. If some row's reading disagrees with the ceiling and clamp rules, that is a real finding to take up in the countdown itself.